The tree editor has no undoable way to re-root the tree on a group. Choosing a new outgroup should be an ordinary edit that undo and redo take back, outgroup included. A student whose drag breaks the outgroup's rooting gets no warning. That drop alone should say "The outgroup no longer roots the tree", and later drops on a tree already rooted elsewhere should stay quiet. Other parts of the app also need a cheap way to tell that the live tree, or its whole history, has changed. The old move-list search path is being retired and should leave the tree-change code too.

Every change to the live tree goes through ChangeTree. It looks up a KindRule in kRules, which is kept in the order of TreeChange::Kind. The rule gives the apply function, how the history records the change, and whether the tree is listed afterwards. One kind, ApplyMoves, replays a move list on the live tree through ApplyMovesToLiveTree. That list came from SearchBetterTree, the search that ignores the outgroup. That search and ApplyMovesToLiveTree are being deleted, so the ApplyMoves kind and its rule go as well. Whatever still sends it, probably the Ctrl+B path, has to switch to ApplyTree with a tree from the outgroup-keeping search. I still need to check the callers for that.

Re-rooting becomes a new kind, Reroot, recorded as an Edit and listed like the other edits. Its apply function sets gOutgroup to TaxaBelow(what.moved) and then calls RerootLiveTree. I could set the outgroup before calling ChangeTree, but then the history would not see it, and undo would give back the old tree while keeping the new outgroup. Doing both inside the recorded change is the only way undo can restore both together. Whether the history's snapshot actually carries gOutgroup still needs a look. If the group is already the root's first child, the tree stays as it is. Reroot still returns true, so the edit is recorded and counted anyway, and that matches the fact that the outgroup itself may have changed. Because kRules must follow the enum order, the Reroot entry sits right after Compact, and the enum in the header must gain Reroot in the same place. I will also add an assert that a Reroot carries a moved node, alongside the existing one for Drop.

For the warning, I am adding a per-kind flag saying whether the change can be told of breaking the outgroup. Only Drop sets it. Hint and search keep the outgroup, re-rooting sets it, and a loaded file or a history step brings whatever rooting it brings. ChangeTree checks IsRootedOn(gRoot, gOutgroup) before applying, but only when the flag is set. After a change, it shows the message only if the tree was rooted on the outgroup before and is not after. That way only the drop that breaks the rooting speaks, and the following drops do not. Edge cases: IsRootedOn must cope with a null root and probably with an empty outgroup mask, and a drop that changes nothing must stay silent. This file needs messages.h for ShowMessage.

For the version, I am adding a TreeVersion with two counters and exposing it through LiveTreeVersion. Every change that reports true bumps changes, and a NewHistory change (start tree or loaded tree) also bumps histories. A counter is simpler than notifying each consumer. Caches such as the reconstruction views can store the last version they saw and compare it. Compact bumps the counter too even though it is not listed, because node positions may have moved. TreeVersion and LiveTreeVersion need declaring in this file's header.

The listing condition keeps its meaning, changed && gListing && rule.listed, just read through the cached rule.

Tests should pin down several things. A drop that breaks the rooting shows the message exactly once, and a second drop on the same tree shows nothing. ApplyTree, undo, or loading a tree that breaks the rooting shows nothing. Rerooting sets the outgroup, and undoing it restores both the previous tree and the previous outgroup. Rerooting on the group that is already first still gets recorded. The changes counter rises only on changes that report true, and histories rises only for start and loaded trees. The benchmark for the removed search goes with it.